Today the app probes every serial port before its window appears, so startup blocks while each port is tried. The port box lists only tty names like /dev/ttyACM0. Those numbers change between plug-ins, so the remembered port is often lost. A board plugged in or pulled out is not noticed until Rescan, and a lost board stays lost. The window should appear at once and fill the port box as boards answer. It should prefer stable /dev/serial/by-id names, including for --port, and follow devices as they come and go. With "Reconnect automatically" checked, a board that was lost should be connected again when it returns.

Right now the port list comes from ControlBoard. listPorts gathers the serial ports and appends "mockup". findBoards then pauses the worker and, for each candidate, opens the port at LinkBaudRate, pings it and closes it again. This happens on the calling thread, one port at a time, so a stranger that replies to ENQ slowly or a port that never answers holds up everything after it. The window's setPortList selects the last port by matching its exact text. A tty that gets a different number after replug therefore no longer matches the stored "last_port". Nothing watches for devices either, so the box is only as fresh as the last Rescan.

I'm moving the search out of ControlBoard into its own discovery object that runs in the background and reports what it has found so far. The app can then show the window immediately with "Looking for boards…", offer the ports it already knows, and move answering boards to the top when they reply. I'm not keeping findBoards and calling it from a timer, because it needs the link itself and WorkerPause, and it can't sensibly give way to a real connect. Both listPorts and findBoards go away. The notOurBoard test in tst_ControlBoard then only checks that the stranger is refused and the real board accepts a connect.

Device arrival and removal come in through a DeviceEvents object that the app takes via setDeviceEvents. The tests construct one themselves and emit signal_added and signal_removed by hand, so no real hotplug is needed. In startApp I set an empty DeviceEvents unless the test passes its own, so that no device on the test machine disturbs a run.

The window side needs some care. setPorts rebuilds the box from entries that carry a display name, a path and a description used as a tooltip. "mockup" always stays last. While the search runs, the box gets rebuilt several times. A port the user picked by hand must survive those rebuilds, while the window's own pick may be replaced. I track the window's own pick in m_autoPort to tell the two apart. The remembered port and the port that was actually opened are both looked up through findPort. It matches by text, then by path, then by the underlying device via BoardDiscovery::deviceOf. That way a stable link and its tty resolve to the same item, and opening by the tty name still shows the stable name. The --port help text should say that a by-id name works.

There are several edge cases to cover. If the user connects while the probes are running, the probe of that port has to yield, and the end of the search must not overwrite the status label showing the firmware identity. Removing some unrelated device must leave the connection alone. Pulling the connected board disconnects it with "The board on %1 was unplugged." and, unless the option is on, removes it from the box. With "Reconnect automatically" on, the status reads "Waiting for the board…" and awaitedPort holds the link. When the board returns it is set up again as after a manual connect. A manual disconnect clears the wait, and the option is stored as reconnect_automatically.

The tests should pin down each of these. lastPortPreselected now has to wait until discovery has stopped before comparing. The new tests are portBoxFillsInBackground, connectWhileLooking, stableNameChosenAgain and plugAndPull. Two of them, stableNameChosenAgain and plugAndPull, create by-id symlinks to the simulated board in a temporary directory and point the port_directories setting at it. plugAndPull also checks that the sim transcript shows "get VER" after the board reconnects.